On the key configuration settings screen, changing a key runs against the server, and the answer can arrive late. By then the user may have signed out or switched to another parish. Today the success or failure message is still posted to the global message bus. The same happens with the edit dialog's refusals, such as trying to deactivate a key with open distributions or lowering the amount below the open count. So a message about one parish can pop up while another parish is shown. These messages should appear only while the screen's own parish is still active. Errors should stay visible until dismissed, consistent with the rest of key management.

Right now `changeAndReport` holds a `platform::ScopeGuard` on the screen. It awaits the drawer notifier's change and then, if `scope.container()` is still there, calls `reportKeySettingsChange` with the provider container. That helper grabs `appMessageBusProvider` and calls `error` or `success`. `editFromTile` works the same way after awaiting the dialog. It checks that `scope.get()` is non-null and then posts either `deactivationRefused` or the "amount cannot be lower" text through `busOf(*self).error`. The only guard in both places is whether the container or screen still exists. Nothing checks which parish is active when the answer comes back. A switch of parish keeps the container alive, so the message lands in the wrong parish's context.

To fix this, I bind each message to the tenant it concerns. I will use a `TenantMessages` value built from the screen's providers and `screen.tenantId()` through a small `messagesOf` helper. It is captured before the await, not after. If I captured it afterwards, it would simply read the new parish and tag the message with the wrong one. The sibling files for the PDF download, the room assignment section and the edit-key flow move to the same object, so the screen should follow that pattern instead of adding its own tenant comparison next to each bus call. `reportKeySettingsChange` then takes the `TenantMessages` instead of a raw container. It returns early when `messages.container()` is null, uses `persistentError` for failures and `success` for completion. It still needs the container for `appLocalizationsProvider` to render the server's reason. The two refusals in `editFromTile` become `messages.persistentError` as well.

In `changeAndReport` I keep the scope guard. It still guards the screen pointer, and I report only if the scope is still valid, which probably relies on the guard's boolean conversion; I should confirm that it exists. The call goes through `messages`, so the parish check happens inside the message object. The localized strings in `editFromTile` come from `l10n`, which is read before the dialog. That is unchanged. Once a stale parish suppresses the message, it does not matter which language the text is in.

Edge cases to cover. If the sign-out lands mid-request, the container is gone and nothing is told. If there is a parish switch with the screen still mounted, nothing is told either. If the screen is closed but the parish is unchanged, `scope` is false and nothing is told, as before. If the dialog is dismissed, `edited` is empty and nothing happens. I also need to check whether `busOf` still has callers in this file after the refusals stop using it. If not, it can go, along with the include of the bus provider.

Tests should start a key change and complete it with success and with failure. They should assert a success message and a persistent error when the parish is unchanged. Then they should switch the tenant, or sign out, before the completion and assert that the bus receives nothing. The same checks apply to the two dialog refusals when the switch happens while the dialog is open.